When an active download run fails for good, the download manager now shows a "Download Failed" alert. The script harness can tap alert buttons but cannot check which alert is showing. A script test needs to assert the title of the newest visible alert, such as "Download Failed", and fail with a clear message when none is showing or the title differs.

In runCommand each ScriptOp drives the game: Alert answers the newest visible alert by button index, and ExpectScene already checks state. Nothing checks an alert's title. I am adding an ExpectAlert op. It reads UIAlertView::visibleAlerts(), takes back() as the newest, and compares title() with c.text. The two failures get separate messages, so a broken script shows whether no alert appeared or a different one did. Storing the title in the existing text field avoids adding a new member.

Titles such as "Download Failed" contain blanks, and could contain '#'. So the parser takes the rest of the line after the name, strips blanks from both ends, and rejects an empty title with a usage error. The op also needs its "expect-alert" name in opName, a line in the command list comment, and a new slot in the enum. Tests should cover parsing a title with spaces and '#', the empty-title error, and a script that expects the failure popup after a failed active download.